Every busy-wait loop in the firmware, including the main loop, the beep wait and the serial download loop, wakes on each `hw_wait()` tick even when nothing is happening. The device should sleep until an interrupt arrives whenever a pass finds no work, and poll only while there is still something to process. This lowers idle power use without making touch, typematic repeat or sliders feel slower.

Today `handle_touch` returns nothing, so a caller cannot tell whether touch still needs polling. It returns early when touch is ignored, when we are waiting for the finger to lift, and when a finger sits off any hotspot. Otherwise it updates the current spot, starts the typematic timer, repeats when `typematicTimer` hits zero, and drives sliders for spots above 127. Callers then call `hw_wait()` on every pass regardless. I want it to return 1 when a finger is on a hotspot or the hotspot just changed, because the next pass may need to fire a typematic repeat or slider update without any new touch interrupt. Every other early exit returns 0: ignored touch, waiting for no touch, sliding off a spot, and no spot with no change. The alternative of always polling while `valid` is true is coarser. It would keep the CPU awake for a finger resting on dead space, where nothing can happen until the finger moves.

The header declaration needs updating, and `mainLoopPass`, `cmdBeepWait` and `raw_download` should combine the return value and fall back to `hw_idle(HW_IDLE_FOREVER)` when idle. A test should pin down repeat timing while a key is held, and check that a finger lifting after a change still releases the spot.